The game has no way to silence its music and sound effects, and it only runs in a fixed 800x600 window. Players want an M key that mutes everything at once and unmutes it again. They also want F11 to toggle full screen, with the picture scaled to fit and its shape kept.

Right now keepMusicPlaying restarts the track whenever it is opened, Stopped, and the match has no outcome. A mute that pauses the music would get no help from this code: it only acts on Stopped and does nothing for Paused. An unmute would have to restart the track itself, or the music would stay silent. The effects are started directly with play() all over the place, in playFrame, updateBin, judgeTrees, the insert button, and lose/win, so muting them would mean checking a flag at every call site.

I'm routing every effect through playEffect, which stays silent while muted. keepMusicPlaying will return early when not opened, muted, or after an outcome. It will keep the stop-then-play rewind for Stopped and resume from Paused. That way, unmuting continues the track where it paused instead of restarting it. window.display() becomes present(), so the muted sign is drawn on every screen and the letterbox view stays in effect for full screen. A test should check that no effect or music sounds while muted, and that unmuting resumes a paused track. It should also check that music stays off after a win or loss, even after unmuting.